The history keeps each typed answer's response and whether it was right, but not what kind of error a wrong one was. Therapists cannot see how a client's error kinds (such as transpositions) shift week to week. Store the kind and likeness for typed answers and chart wrong typed answers by kind per week.

Today an AnswerRecord holds only the attempt, response, correctness and time since shown. The diagnosis the recorder receives on a TrialEvent is thrown away. I add an error-kind string (the errorKindName) and an optional similarity to the record. Chosen answers leave them empty and unset, so the store can write NULL rather than a misleading empty kind or a zero. A new schema step adds two nullable columns, which keeps older answers valid as NULL. The CSV export also picks up both columns.

I declare weeklyErrorKinds on the store as an override of a new interface method. That method defaults to returning nothing, so fakes and other histories keep building. The query groups wrong answers with a non-NULL kind by Monday week and orders by week and kind. The presenter depends on that order when it collects distinct weeks. Tests should pin down that a chosen answer saves NULLs, that correct answers are not counted, that weeks begin on Monday, and that the chart text reads right when there are no kinds at all.